The receiver's reply-kind tests check echo replies, late and short replies, and several unreachable variants. They never check an incoming ICMP echo request, which is type 8 and could otherwise be taken for an echo reply from a tracked entry. A case is wanted that feeds the receiver an echo request whose identifier, sequence, entry index and IP all look valid, and that confirms no row is marked or cleared. Two small readability fixes in nearby test code come with it: the twin setup comments, and how the expected "unsupported command" log line is built.

In the reply_kinds table each case holds a packet built by `echo(type, ...)` or `unreachable(...)`, followed by the rows expected to get ping_ok set, the rows expected to get udp_ok cleared, and any log lines. The existing echo cases all use type 0, the echo reply. The table has no case with type 8, so nothing pins down that the receiver ignores a request that happens to carry a plausible identifier (22), a sequence offset from 0x0100, an entry index and an IP. I'll add one built as `echo(8, 22, 0x0100 + 42, 5, 2)` with empty marked and cleared sets and no logged lines. That shape matches the neighbouring short-identifier case and asserts that a request causes no change and produces no message. Whether the receiver filters on type before doing anything else still needs a look in recv_handle_packet. If it does not, this case will fail and point at the code to fix.

Inside the loop, the twin setup has a one-line comment above three assignments. I'll move those notes onto the lines they describe, so the reader sees that row 27 has the shared address on its own port, and that rows 3 and 19 (groups 0 and 2) are the twins. The behaviour stays the same.

In every_command_in_turn, the expected log line is currently assembled inline inside the ternary, using a separate prefix string. I'll build the full one-element `lines` value first, so the ternary only chooses between an empty list and that value. The text stays "p_cmd_loop({N}) unsupported command: " followed by the command number and "\n\r", so the check is unchanged and only easier to read.